Two CLI test files each carry their own copy of the same helpers: a result struct, a function that runs the tool against a fake clock, and a line splitter. The copies should live in one shared place so they can't drift apart and new CLI tests can reuse them.

Right now this test file defines a Result struct with status, out and err. It defines RunTool, which calls RunCli with string streams and a lorvane::testing::FakeClock so long drive operations pass in virtual time. It also defines Lines, which splits text on getline. Another CLI test file has a near-identical copy; only the comment on the clock differs. Duplicated harness code like this drifts: someone fixes or extends one copy and forgets the other. I'll move the three helpers into a shared header, cli/cli_runner.h, under lorvane::cli::testing. Each test file then pulls them in with using-declarations, so the call sites keep their short names and the test bodies stay untouched.

The shared RunTool must keep passing a FakeClock. Otherwise long operations would run in real time. I probably need to check that the header builds into both test targets. The existing tests are the check: they should behave exactly as before. That pins down that status, out and err are still captured the same way.